When the download folder is changed in the settings, the picture stores are moved at the next start. That move is treated as done even when it fails partway, on a full disk or an unwritable folder. The program then switches to the new folder anyway and forgets the old one, so pictures end up split or lost. A failed move should leave everything where it was, still in use, and be retried at the next start.

Today FixDownloadFolders moves each store, NewFolder and DownloadFolder, from R to the chosen newDir with MoveFolder, one after the other, and ignores what it returns. Afterwards it always tries to remove R, clears the pending setting with WriteDownloadDir(""), points Model.Paras.DownloadPath and DownloadDir at newDir, and saves. If the first store moves and the second fails, or one fails halfway, the program still switches. It then finds only part of the pictures, and because the pending setting is gone, nothing retries.

I want copy-then-remove with one check in between. First I copy both stores with CopyFolder and track whether every existing store copied. Only if all of them arrived do I remove the originals with RemoveFolder, remove R if it is empty, clear the pending setting and switch. On failure I leave the originals and the setting untouched and log it with Trace, which is probably why the comm header is needed. I would rather not just check MoveFolder's result, because a failure on the second store would still leave the first one already moved. I still need to check that CopyFolder returns false on any partial failure and what happens to half-copied files left in newDir; a retry probably has to overwrite them. A test should fill the target, or make it unwritable, and check that both stores stay in R, the setting stays pending and DownloadPath does not change. A successful run should end with both stores in newDir and nothing left in R.